Turning a grid into an in-memory GDAL dataset copies every value into a freshly allocated band buffer. For large grids this doubles the memory used and spends time on a copy that gains nothing, because the dataset is only read while the grid is still alive. The dataset should be a view over the grid's existing float values rather than a copy. It must still carry the same WGS84 georeference, geotransform and nodata value, and it must still come back empty on any failure.

Right now memoryDataset creates a MEM dataset with one Float32 band. GDAL allocates that band's storage. After setting the EPSG:4326 spatial reference, the geotransform and the nodata value, the function writes the whole grid into the band with GDALRasterIO. That holds a second full copy of the values for as long as the dataset lives. The MEM driver can instead wrap caller-owned memory: I create the dataset with zero bands and add one with GDALAddBand, passing a DATAPOINTER option that holds the address of grid.values.data(). I format the address with CPLPrintPointer into a zeroed buffer and terminate the string at the length it returns. I prefer this to a GDALOpen "MEM:::" string because it keeps the existing GDALCreate path and error handling.

The band now aliases the grid, so the grid must outlive the dataset and must not be resized while the dataset exists. The const_cast means the dataset is nominally writable. A metadata write through it, such as setting nodata, would not touch the values, but a pixel write would change the grid. The callers probably only read, but I still need to check them for that and for lifetime. If GDALAddBand fails, I fold its result into the referenced check so that the dataset is reset. I also still free the option list with CSLDestroy on both paths. The nodata call now targets band 1 directly, and no RasterIO write is left to fail.

A test should confirm that the pixels read back from the dataset match the grid and that the geotransform and nodata value are unchanged. It should also check that a change to the grid's value is visible through the dataset, which proves no copy was made.